When a window layout saved on a large monitor is opened on a small screen, such as a 7-inch 800 x 480 display, instrument windows can end up off screen, on top of the main window or on top of each other. Every window should appear wholly on the screen and beside its neighbours rather than over them, and the corrected places should be the ones stored.

Today the window frame helper can only show a window at an outer rectangle or change its flags while keeping the outer rectangle. Placing several windows beside each other needs two more things from it. First, the placer has to know how large each window's frame will be before any window is framed, so that outer rectangles can be worked out ahead of time. Second, a window that is already shown has to be moved when the screens change. I am adding a static ExpectedFrame that returns the frame last reported (TypicalFrame), or a generous guess of 8, 32, 8, 8 when there is none. A guess that is too big leaves a small gap between windows, which is better than overlap.

MoveTo sets Target and treats all of position, width and height as asked. It fits to the expected frame while the frame is unsettled or there is no native window yet, and to the real frameMargins otherwise. The callers in the instrument windows code then place all windows together around the main window. A lifecycle test on the 800 x 480 screen should check that every window is on screen, that no two overlap, and that the stored geometry matches what is shown.